When a frame has a dense depth map, its sparse surface (interpolated from key points) is still laid over the same ground. The stereo heights then get mixed with coarser interpolated ones. What is wanted is for the sparse surface to fill in only the ground the dense points leave uncovered, such as areas the pair partner never saw or texture the matcher gave up on. Where stereo matched, its heights should stand alone, and dense frames should still have no holes.

Today `sparseSurface` turns a frame's observed key points into world points across its image at steps of `kSurfaceStep` pixels. Nothing checks them against the frame's dense points, so both sources land on the same cells. I am adding `bareSurface(surface, dense, camera, pose, reach)`. It keeps only the surface points whose pixel lies at least `reach` pixels from every pixel a dense point projects to. The fusion side will probably call it with `kBareReach` set to 16.

I could measure each surface point's distance to its nearest dense pixel, for example with a distance transform or a search tree. A coarser grid is cheaper and enough here. I split the image into cells of `reach` pixels, mark every cell a dense point falls on, and dilate the marks by one cell with a 3×3 rectangle. Any pixel within `reach` of a dense point then sits in a marked cell. This is conservative: it may drop surface points up to about two cells away, but never keeps one that is too close. Dense points behind the camera or outside the image mark nothing. Surface points that do not project into the image are kept. With a degenerate camera size or a `reach` below 1, the surface comes back whole.

The test should hold exactly that bound. It uses a 400×300 camera looking at flat ground at depth 100, a surface point every 4 pixels, and dense points covering the left half, with the last one at column 199. Every kept point must sit at column 215 or beyond. All surface points from column 240 on must survive, since that is two full cells away. A dense point behind the camera must not remove anything. With no dense points the whole surface is returned, and with no surface the result is empty.